On file systems where case matters, the long-name lookup must never swap a name the user typed for a different spelling. A path spelt exactly like an existing entry should come back unchanged, even when a case-swapped twin sits in the same folder or is a hard link to the same file. Otherwise the program opens or lists the wrong file.

LongName gives back the spelling a path has on disk. The existing test covers only a case-insensitive fit, where "ALBUM" becomes "Album", plus missing names. On POSIX a folder can hold both "photo.jpg" and "pHOTO.jpg", and a hard link can give one file two names that differ only in case. If the lookup compares names without regard to case, or probably matches by file identity, it can hand back the twin instead of the entry the user named. Start-up now resolves the command-line argument with LongName before it decides whether to read the working folder, so a wrong name there matters right away.

The rule I want is that an exact match wins. Only when no entry is spelt exactly as given should a case-insensitive match fill in the spelling, so "SCAN.PNG" maps to "Scan.png". The twin cases belong under a non-Windows guard, because Windows cannot hold such twins. I also add a digit-only name, "2001", outside the guard, so every platform pins that such a name maps to itself.